A freshly unpacked program folder holds only the program, its manual and its settings. It has no data folder. The first start should make the data folder, create the default test in it, and go on recording without stopping for anyone. Today nothing in the real program checks this. A message box or a missing folder at that point would hold the start, and no data file would ever appear. We want an end-to-end check of this first start against the built program, run without a display. It matters because this is the very first thing every new installation does.

There is already one test that runs the real built program. It starts the program beside the tests in a temporary home folder and uses environment variables to point it at that folder (TOVMAR_HOME), skip the splash (TOVMAR_SPLASH_SECONDS set to 0) and run offscreen. It waits for samples, sends a terminate signal and then inspects the data file and the settings. The environment setup and the start call are written out inline inside that test. A second test of the real program would need exactly the same setup. So I move it into a small helper, StartProgram, which takes the process, the executable path and the home folder. The existing test then calls the helper and behaves as before.

The new case is the first start in a fresh folder. The home folder gets an empty R207_132.pdf to stand in for the manual. It also gets a settings file, written through the normal code path with SetDefaultSettings and WriteSettings on a throwaway Context whose AppPath points at the folder. The comment explains why: these are the settings a first start that was ended at once would leave. With them in place, no settings dialog waits for an operator during startup, and nothing in the run needs a person. Before starting, I assert that the tovdat folder does not exist. That way the test proves the program creates it rather than finding it already there.

Then I start the program and poll until tovdat/M011111A.NEW exists. I use the same bound as the existing test, up to 1000 rounds of 10 ms. The polling is a real wait, because the program runs on its own clock. Once the file appears, the program is terminated and must finish within 20 seconds with exit code 0.

Finally I read TOVMAR.USR and expect it to contain the line "ACTIVE01:: M011111A.NEW". This shows the default test was recorded as the active file for unit 1, and that the settings were written at shutdown.

The unit-level test alongside this one checks the same start path inside a Context with an assertion that no message was raised. The program-level test is the complement: it catches anything that only goes wrong in the real binary, such as a dialog or message box that blocks the event loop. In that situation no data file would be made, and the poll would simply run out. The expectation message says what is missing, so such a failure is easy to read. If the executable is not built beside the tests, the test is skipped rather than failed, just as the existing one is.

There are some edge cases to keep in mind. Exit code 0 depends on the shutdown having saved everything, and the new exit-status logic elsewhere ties that to the settings file being writable. In a fresh temporary folder it should be. The fixed file name M011111A.NEW matches what the unit test expects for the default test on unit 1. If the naming of the default test ever changes, both tests need to move together.